The work-table statements in the processing scripts break when the user name contains a backtick. A line such as DROP TABLE `\u_temp` puts the user name in the middle of a backquoted table name. Today the name is escaped as if it were inside a single-quoted string, so a backtick in it closes the table name early. Whatever follows is then read as more statement text. A user name placed inside a backquoted name should stay part of that name. Values inside string literals should keep their current escaping, and a backtick inside a literal must not change how the rest of the line is read.

QGestPrelucrari::expandEscapes walks a script line and replaces the escapes: \y, \m and \d with the date parts, \u with the user, \i with the second value, and \j with the third only when withJ is set. Unknown escapes and a trailing backslash are dropped. Every substituted value is escaped the same way, for a single-quoted literal, doubling the quote and the backslash. Substituted text is never scanned again. That is correct for '\u', but a script can also build identifiers such as `\u_temp`. Inside backticks only a backtick ends the name, and literal escaping leaves it untouched. So a user like a`;DROP TABLE t;# ends the table name and leaves the rest as loose SQL.

I want the scanner to track where it is in the line's own text: outside any quoting, inside a '...' literal, or inside a `...` name. Each value is then escaped for the place it lands in. Inside a name, a backtick is doubled. Inside a literal, the existing doubling of quotes and backslashes stays. Refusing user names with backticks would reject real names. Wrapping the value with QuorlixDb::quoteIdentifier also fails, because it probably adds its own surrounding backticks, and here the escape sits in the middle of a name the script has already opened. The state must come only from the script text, never from the inserted values, and this matches the existing "not rescanned" rule. A backtick inside a literal, as in '`', must not open a name. A literal that closes before a name must leave the state clean. I still need to check how doubled or backslash-escaped quotes inside literals affect the tracking.

The data-driven test gets a user column so the user value can vary per row. Existing rows keep "o'k\m" and their expected output. The new rows pin three cases: a backtick inside a backquoted work-table name is doubled, a name after a closed literal is escaped as a name, and a backtick inside a literal opens no name, so a later '\u' is escaped as literal content.